The test helper that spawns a child process always captures the child's standard output into a temporary file, and it reports only the exit status and the captured text. Because of that, tests cannot check how a program behaves when its output cannot be written, for example when stdout points at a full device or is closed outright. They also cannot see how much memory the child used, so a test cannot catch a run whose memory grows with the size of the input. The helper should support both of these checks while existing callers keep working unchanged.

Today run_process builds a posix_spawn file-actions list that opens the temporary out_path as fd 1 and err_path as fd 2. It waits with waitpid and turns the wait status into either the exit code or 128 plus the signal. Afterwards it reads both files back into ProcessResult. Stdout is therefore always a fresh, writable regular file. That means a child's handling of write failures, such as ENOSPC from /dev/full or EBADF from a closed descriptor, can never be tested. Nothing about the child's resource usage comes back to the caller either.

For stdout I want a small options struct with a path and a closed flag, passed as a new trailing parameter with a default value. Existing callers then compile and behave exactly as before. Three booleans or an enum would be a possible alternative, but the file case needs a path anyway, so a struct whose empty path means "capture" stays simple. When the closed flag is set I use posix_spawn_file_actions_addclose on fd 1. Otherwise I open either the given path or out_path with the same flags as now. Stderr redirection is left as it is, so error messages are still captured. If the given path is /dev/full, O_TRUNC and O_CREAT are harmless there. In the redirected or closed cases out_path is never created, so slurping it probably yields an empty string. I need to check that slurp tolerates a missing file.

For memory I replace waitpid with wait4, which fills a struct rusage. I store ru_maxrss in a new peak_rss_kib field. On Linux that value is in kilobytes, while on macOS it is in bytes. The field name assumes kilobytes, so any thresholds tests set should be generous or platform-aware. If posix_spawn fails, the rusage is never read and the field keeps its default of 0. The new header sys/resource.h is needed for the rusage definition.

Tests should pin down three things. A program writing to /dev/full reports a failing status and a diagnostic on stderr. A program run with stdout closed does not crash silently. The default capture path still returns the same out text. A memory test should compare peak_rss_kib between a small and a large input and bound how much it grows, rather than asserting an absolute number.